CatalogueMenus needs the whole ProgramData object, yet it only logs trapped failures and reads two folders. That makes it hard to build or test on its own. It should take just the error log and the data paths it actually uses, and it should behave exactly as it does now.

Right now CatalogueMenus holds a ProgramData& and uses it three ways. It calls data_.Trap with kMainWindowLogName, a procedure string and two extra arguments. It builds the Questions folder from data_.Platform().ProgramFolder(). It reads data_.Paths().UserFolder for the progress files. OptionsWizard, OptionsController, SavedWork and BankOpener are getting the same narrowing. So I'll follow their pattern and give the constructor an ErrorLog& and a const DataPaths&. Both are forward-declared in the header, and DataPaths is a struct. I'll keep them as members log_ and paths_.

The Trap calls become log_.Trap with the logsite entries GetFolderList and EnableMenuItems. I still need to check that these keep the same log name and procedure text. The Questions folder now comes from paths_.QuestionsFolder. I should confirm it still ends with the trailing slash that ScanCatalogue relied on. The BankOpener include follows that class to app/ui. Every caller that constructs CatalogueMenus has to pass the two new arguments. A test should build the class from a fake ErrorLog and a temporary folder, then check the menu titles and which load entries get enabled.